Output that prints doubles through the fixed-format helper turns out invalid JSON whenever a value is not finite. An L2 distance that overflowed or a NaN query comes out as printf spells it. Such values should be written as JSON null, so the output still parses.

Right now append_fixed hands every double to snprintf with "%f" and appends whatever it prints. For a finite value that yields fixed notation with six decimals, and the 512-byte buffer fits even the largest finite double. For NaN or infinity, printf prints words like "nan" or "inf", and the helper's own comment says so. JSON has no literal for those, so any document built with this helper breaks as soon as a distance overflows or a query carries a NaN. I'll test with std::isfinite up front and append "null" in place of a number. That covers NaN and both signs of infinity in one check, with no platform-dependent spelling to compare against. It needs <cmath> and an updated comment.

Finite values keep going through the same snprintf path, so their format doesn't change. Callers probably only use this helper to write number values, but whether any of them expects a numeric string still needs checking. A test should cover NaN, +inf and -inf each giving exactly "null", and a finite value such as a huge double still printing in full fixed form.